The area password dialog's tests set the checkbox and password fields directly and click OK through code, so they never show what an operator sees. The tests should drive the real dialog by mouse and keyboard, confirming a refusal keeps it open while only a ticked box plus the exact password closes it.

Right now the test ticks CheckBox1 with setChecked, fills txtConPasswd with setText and calls btnOK->click(). That skips the input path a user takes. I want the dialog's OK handling to decide whether it closes: btnOKClick should return whether it accepts, and btnOK's click check should keep the dialog open on a refusal. With that in place, it makes sense for the test to exercise the dialog as an operator would. So it should click the checkbox near its indicator (x of 8, vertical middle) only when the case ticks it, type the password with keyClicks, then mouse-click OK.

After clicking OK I process pending events before reading isVisible, so a close has already happened by the time I check. If the dialog stays open, the test leaves through ESC with a real click too. The test has to pin down the expected message per case: unticked box, wrong password, right password. It should also check that only an accepted answer closes the dialog. The screen tests that drive this dialog need the same treatment.